The Qt timer service's second-aligned ticking cannot be tested without waiting on the real wall clock. Its wake-up logic is private, and it always reads the real time. Tests need a way to fake the clock, trigger a wake directly, and see how long until the next wake. Then the aiming at whole-second turns can be checked quickly and deterministically.

Today QtTimers keeps a private fire() that each timer's QTimer calls on timeout. When aligned and the interval is a whole number of seconds, fire() reads wallClockMs() directly and aims the next start at the coming turn of the second. It also holds back if it woke just before its aim, and it re-aims if the clock was set back. None of this can be reached from a test, and it depends on real time.

I'll make the wake-up public as wake(), still called by the QTimer's timeout. I'll replace the direct call with a std::function member, wallClock_. The constructor defaults it to wallClockMs, and setWallClock() lets a test swap it. I'll add a const nextWakeMs(), which returns the QTimer's interval while it is active and -1 otherwise. For a const lookup from nextWakeMs, the entries_ map keys become const tk::Timer*.

I prefer injecting the clock to sleeping in tests, because sleeping is slow and flaky. Tests should check these cases with a fake clock:
- a wake a few ms before a turn waits for that turn;
- a clock set back by a second or more aims afresh;
- non-second intervals and unaligned mode just restart at the plain interval;
- interval 0 leaves the timer unarmed (-1).